Two graphics tests check more than their titles promise and are harder to read than they need to be. The font-sharing test also asserts a particular glyph size, which has nothing to do with whether fonts are loaded once and released correctly. The cut-out test rebuilds the same coordinate image several times and invents a new file name for every case. I want both tests trimmed so each asserts only its stated behaviour. The cut-out cases should read as a plain comparison of the images involved, and what is actually checked must stay the same.

The font test in GraphicsTest checks several things at once. After switching a label to "other" it compares the label's font with the keeper's, the reference counts of "other" and "sheet", the texture map count, and that the old texture name is gone. It also checks that label.getFont()->getGlyphSize() equals Size(8, 8). That last check ties a test about loading and release to the glyph metrics of a particular font file. If those metrics change, this test fails for a reason unrelated to its title. I'll remove that element from both tuples and leave the rest of the comparison as it is, including the GL_FALSE check on the old texture.

In the cut-out test, the cutOut lambda takes a path, so every caller has to call save with its own file name: "last.png", "keyed.png" and "opaque.png". The keyed and opaque cases each build a fresh coordinateImage(64, 64), and the result is a dense nested tuple. I'll build one opaque 64×64 image and copy it into lastTexel and keyed. Then the lambda takes a TestImage and saves it itself to one shared path, "cut.png". Each case then names its image directly, and the keyed case becomes keyed.fill(0, 0, 8, 8, Magenta) passed with &Magenta. I'd rather keep the lambda and change what it accepts than inline the saves, because inlining brings the noise back.

A few assumptions need checking. TestImage must copy by value, so that setting the last texel of lastTexel and filling keyed leave opaque untouched. fill must return a usable reference, which its use in the translucent image suggests. Reusing "cut.png" is fine only if createTextureMap reads the file each time and does not hand back a cached map keyed by path. I should look at the factory to confirm this, because a cache would make every case return the first image's result. The order in which tuple arguments are evaluated is unspecified, but each cutOut call saves and loads within itself, so the cases cannot interleave on the file.

The expected values stay the same. The translucent map has no tile mismatches and is not cut out. An alpha of 1 in the last texel is not cut out. The magenta-keyed image is cut out, and so is the fully opaque one. If this tuple still passes, the tests show that the simpler setup checks the same behaviour.